The glibc-only heap trimming is duplicated in two places: taking the keys ahead of time and disposing of models. Each has its own malloc.h include and its own preprocessor guard. I want one shared, documented way to give freed heap memory back to the system, so these sites stop repeating platform checks and stay consistent.

Today KeysAhead::take includes malloc.h under __GLIBC__ and calls malloc_trim(0) on every sixteenth chunk it copies. It does this because freed keys stay resident in the heap of the worker thread that made them, and without trimming the copy can double the peak. The model disposal thread repeats the same guarded include and call after deleting each model. The core heap-tuning unit already hides a glibc-only mallopt behind tuneHeapForLargeBuffers, which does nothing elsewhere. So the natural home for this is a sibling, trimHeap, declared in core/heaptuning.h with a comment explaining why it exists.

Both call sites then include that header and call trimHeap() with no preprocessor guards. The copied counter is still incremented every pass and is already marked [[maybe_unused]], so it is harmless on other platforms. Behaviour on glibc stays the same, and off glibc trimHeap does nothing, just as the guarded code did. A test can only check that trimHeap is safe to call repeatedly, and that take still produces the same keys and offsets.